An operator has no way to talk to a running velserver from the command line. The server should open a control socket, which by default sits beside the history file and can be set with `--control`. It should also offer a `velserver ctl` subcommand. Bad socket paths must be refused with clear messages, and `--help` should explain the subcommand.

Today the command-line test checks `--help`, unknown flags, bad ports and an unparsable `--listen`, but nothing about a control socket. Once the server opens one by default beside the history file, any case that gets as far as starting up has to point `--history` into the temp dir, or the socket lands wherever the default history lives. So the `not-an-address` case gains a history file of its own. The `Server` fixture gets a `control_path()` beside the history file, and a `Ctl` helper runs `velserver ctl --control SOCKET` and collects its status and output.

The failures to pin down are these. An empty `--control=` is a usage error and exits 2 with "нужен путь к сокету". A socket in a directory that does not exist exits 1 with "не удаётся создать управляющий сокет". A 120-character file name is too long for a Unix socket address, so the server should reject it up front with "путь к управляющему сокету длиннее" instead of letting bind fail or truncate the path. Each startup case needs its own history file. `--help` must also mention "velserver ctl".